The platform layer can accept connections on a listening socket, but it offers no way to open a TCP connection, listen on a port, learn which port was bound, send, receive or wait for several sockets at once. A socket wrapper and a parcel tool that talks to a peer over TCP need all of these, and should not call POSIX directly. What is wanted is IPv4 TCP client and server support in the shared POSIX part. It should close descriptors on exec, cope with signals arriving mid-call, never kill the process with SIGPIPE, and report failures through errno.

The shared POSIX part of the platform layer covers clocks, atomics, the log, priorities, libraries, shared memory, named semaphores and process-shared rwlocks. For sockets the header already declares an accept that closes the new descriptor on exec and retries on EINTR. There is nothing to create a TCP socket, connect, bind and listen, query the local port, move bytes or multiplex. The socket wrapper class and the parcel tool need every one of these. I want them behind the platform interface, so the rest of the code keeps away from raw socket headers and stays portable to the QNX side.

Descriptor creation goes through one helper. It calls socket(AF_INET, SOCK_STREAM, 0) and then sets FD_CLOEXEC with fcntl, matching what accept promises. I am not relying on SOCK_CLOEXEC, which is a Linux flag and may not exist everywhere this file builds. Failure paths must close the half-made descriptor without losing the errno of the call that failed. A small close helper saves and restores errno for that. The header then promises that connect and listen return -1 with the descriptor closed again, and the caller sees the real cause.

Connect has one subtle case. If a signal interrupts connect, the attempt continues in the background, and calling connect again would give EALREADY or EISCONN rather than an answer. So on EINTR I poll for POLLOUT without a limit, retrying the poll on EINTR. I then read SO_ERROR and put a nonzero value into errno. The address is converted with inet_addr, as the header states. A malformed string is therefore not rejected here; it becomes whatever inet_addr returns. Listen binds INADDR_ANY on the given port, where 0 means the system picks one, and listens with the caller's backlog. The local-port query uses getsockname and returns -1 unless the family is AF_INET. That is how a test or the tool finds the port it got.

Send and receive each make a single call, repeated only when EINTR interrupts it before anything moved, and they return the count as long long. Send passes MSG_NOSIGNAL where the system defines it, so a closed peer gives -1 with EPIPE instead of a signal. On a system without that flag it passes 0, and that port will need a look to keep the no-SIGPIPE promise. Partial sends are left to the caller. The wrapper already treats anything short of the full count as failure.

For select I take plain byte bit sets (descriptor d is bit d % 8 of byte d / 8) rather than fd_set. This keeps fd_set's layout and its header out of callers. I reject an nfds that is negative, larger than setBytes * 8 or larger than FD_SETSIZE with EINVAL. Because select rewrites its sets and may not report the time left, every pass rebuilds the fd_sets from the caller's bits. It works out the remaining time from a deadline on hmi_monotonic_ms, so an interrupted wait resumes with what is left and a negative timeout waits forever. On return each non-null set is cleared and refilled only when rc is positive, which leaves all sets empty on time-out or error. The header comment and the top-of-file summary both need updating to describe this.

Tests should check the following. Listen on port 0 and get a nonzero local port. Connect to 127.0.0.1 on it, accept, and do a send/recv round trip. Recv gives 0 after the peer closes. Connect to a port nobody listens on fails with ECONNREFUSED. Send to a closed peer returns -1 without the process dying. Select with a short timeout and nothing ready returns 0 with the sets zeroed, reports a readable descriptor once data arrives, and gives EINVAL for an nfds beyond setBytes * 8.